The analog settings dialog and the camera settings dialog both hold a raw pointer to the camera core class. They use it only to read ranges and abilities: gain limits, exposure limits, black level, Peltier, gain mode, and which output formats exist. Every write already goes through the controls port, under its owner's lock. The reads do not, so the settings layer still depends on the core layer and its header. I want the dialogs to get everything they need from the port or from plain values, with no knowledge of the core. That keeps the layers apart and keeps camera access in one place.

Today CAnalogPage keeps a CNodrixU3T2Base* alongside its CameraControlsPort*. Initialise dereferences the core directly for GetGainMin/Max, GetColorGainMin/Max, the exposure tenths range, HasExposureSeconds with its seconds range, HasBlackLevel with its range, HasPeltier, HasShortExposure and HasGainMode. CAnalogDlg asks the core's SupportsColorOutput to choose the colour or monochrome page. CCameraDlg also holds the core, only to ask the three Supports*Output questions, and it treats a null core as "everything supported". None of these reads take the controls owner's lock, while the writes go through the port, which does take it. The settings sources include the core header and forward-declare the class only for these reads.

The cleanest fix I see is a single value type carrying every range and ability, filled in one go by the port. A call per query on the port would widen the interface a lot. It would also make Initialise take the lock a dozen times instead of once. A snapshot struct, CameraRanges, sits beside GainChannel in the port header. CameraControls::Ranges fills it under one LockGuard. The port comment should say that ranges come through it too. The exposure-seconds and black-level ranges are read from the core only when the matching ability is reported, so callers must check the bool first. Initialise already only uses those values inside its ability branches, so that holds.

For CAnalogPage, the constructor drops the core argument. Initialise reads controls_->Ranges() once into a local and replaces each core call with a field. The `!= 0` conversions move into Ranges, so the page just reads bools. CAnalogDlg takes only the controls and picks the page from Ranges().colorOutput. With a single argument it should be explicit. The gain-mode path still asks controls_->CameraGainMode, so it does not change.

CCameraDlg has no controls port today, so I give it the snapshot by value instead of a pointer. The null-core fallback becomes the struct's defaults: output8Bit, output16Bit and colorOutput default to true. A default-constructed CameraRanges therefore keeps the old behaviour of offering every format. Its header now includes the port header for the type, and the forward declaration of the core goes away. Whoever builds CCameraDlg must now pass ranges from the controls object, or a default struct where it passed null. Those call sites, and the ones constructing CAnalogDlg, still need a look.

While in CameraControls, I'll route SetMirrorV and SetMirrorH through the existing SetMirror path the exports use, with a comment explaining why. This is a small unrelated tidy-up. I'll also delete the unused Reserved148/Reserved149 members in the core. That one needs a check that nothing else calls them.

Tests should use a fake port returning chosen CameraRanges. They should check that the gain, colour gain, exposure and black-level trackbar groups get exactly those limits, and that seconds units and the range label follow exposureSeconds. They should also check that black level, Peltier and short exposure stay hidden on the colour page even when reported. CAnalogDlg should pick the colour page exactly when colorOutput is set. CCameraDlg's format list should drop entries for false flags and offer all three with a default struct. A test on CameraControls::Ranges should check that the optional ranges stay zero when their ability is absent.